When an anomaly is added to or removed from many marked halves at once, the anomaly screen blocks until the whole run finishes. It shows no progress that moves, and there is no way to stop it. We want a bulk run to show its progress half by half and to accept a cancel. A cancel should stop cleanly between two halves: halves already done stay done, each half has either all of the chosen motives or none, and the rows are reloaded afterwards.

Right now the controller's `adicionar` and `excluir` go through every marked half in a single call. The controller already emits `progressoIniciado`, `progresso` and `progressoTerminado`, and `kMarcadosSemProgresso` sets how many marked halves a run needs before progress is worth showing. Because the work runs without handing control back, the panel cannot repaint a dialog or read a Cancel click until the loop is over. That is why a large selection looks frozen.

I'll split the run into steps and do one marked half per turn of the event loop, with `QTimer::singleShot(0, ...)`. Running it on a thread is the other option, but the queries and the controller live on the GUI thread, so stepping is simpler and fits the code better. The run state goes into a small struct: active, adding or removing, cancel requested, motives, the ordered marked ids, the count done, and the current item to restore. Each half is stored whole by itself, so a cancel that only sets a flag lands between two halves. Starting returns false when nothing is marked, a run is already going, no motive is given, or there is no current anomaly to remove. When removing, the motive is taken from the current anomaly row. If a step throws, I cancel any open edit on `Q_HistoricoAnomalia`, report `erro`, and stop. Each run ends with `loteTerminado(feitos, total, cancelado)`.

The panel has to use the bulk path only when the selection is larger than the threshold, and it shows a QProgressDialog that calls `cancelarLote`. The test should check that no step runs before the event loop turns, that the end signal carries the right counts, that each half holds all of its motives or none after a cancel, and that the remembered row is restored.